The resource tests for sprites and animations are longer and more repetitive than they need to be. The same "draw at a point and check the quad" steps are written out by hand next to a helper that does almost the same thing. Headers that every test fixture needs are included separately in each file. One animation-speed test walks through far more steps than the behaviour it guards. I want these tests shorter and easier to read while still pinning the same drawing, sizing, frame-list and re-declaration behaviour, with the shared fixture header supplying the common includes.

The fixture's ExpectQuad draws a sprite record at (320, 240) with no animation. It then checks the four corners and texture coordinates of the last recorded draw. The grid test cannot use it for the animated case. Instead it declares a frame/time pair, calls DrawAnimated with the "one" animation, and checks only the texture file name. Only after that does it call ExpectQuad with no animation to see the cell that was shown last. So the animated draw's own geometry is never checked directly, and the drawing code appears twice. I will give ExpectQuad an Animation* argument and have it always check that the draw's TextureFile is "pic.png". Then the animated case becomes one call expecting cell 5's coordinates: u from 0.25 to 0.5, v from 0.5 to 1.0. The following nullptr call still pins that objects with no frame keep the last cell.

Always checking the texture file has one edge to watch. ExpectQuad dereferences TextureFile, so every draw it inspects, including the ones with no animation, must record a texture. I expect it does, since the sprite is loaded from pic.png, but I still need to confirm that when I run the suite.

The Sizes helper is used by only one test. I will make it a local lambda there and drop the static member. The fixture keeps the helpers that several tests share, such as Cells and Declare.

The frame-list test currently builds a "walk" animation and runs the whole speed API against it. That covers the 0.3 s default, SetDefaultSpeed, per-entry SetFrameSpeed with out-of-range entries 4 and -1, Loop, and re-declaration. Much of that is more than this test needs. I will reuse the animations the test already declares. On "b", I check the 0.3 default and then that SetDefaultSpeed changes it to 0.5. On "a", I set Loop, set one entry's speed, and declare "a" again. Then I check four things: the pointer is the same, the cells are now 7 and 8, Loop is cleared, and the changed entry's speed is back to 0.3. The point that objects playing an animation keep the same object after re-declaration is the one worth a comment. With this, the out-of-range SetFrameSpeed case is no longer checked in this file. The companion object test's script comment says entries out of range change nothing, which probably covers it. I want to confirm that before I drop it here.

The includes depend on the shared header. TestGame.h is taking over the RecordingRenderer and ResourceMgr includes, along with world headers, so this file can drop its own includes for those and for algorithm. The using-declaration for RecordedDraw also goes, and the single use is qualified with Platform:: instead. Some small cleanups fit the same aim. The texture from CreateTextureFromFile can be held with auto, since its type is obvious from the call. The comment on the no-buffer block repeats the test's own description, so it can go.

What the tests must still pin down: declared sizes, not file sizes, shape the quad. Before any animation the whole picture is mapped. An animation selects its cell's coordinates, and the last cell persists. Frame lists parse number by number. Re-declaring an animation resets it in place. Partly loaded pictures never fault. After the change I will build and run the resource tests together with the object tests that share the header, to catch any include that moved away from a file that still needs it.